The telnet layer's tests use short, hand-built byte sequences. Nothing checks how it reads a realistic opening from an RFC 2217 device server, where option negotiation, COM-PORT subnegotiations for an option the client does not support, an escaped 0xFF and plain device data all arrive together in one burst. I want a regression test built from such an opening. It should pin down the data the application receives, the replies sent on the wire, and the final state of BINARY and SGA. Mixed traffic like this is exactly what breaks parsers in real use.

The existing tests exercise negotiation, subnegotiation and escaping mostly one at a time, with the fixture helpers Feed, Received and TakeWritten. A real device server's first burst mixes all of these. It sends WILL/DO for SGA, WILL then DONT for ECHO, DO/WILL for BINARY, and DO for COM-PORT-OPTION. It follows with several COM-PORT subnegotiations and a repeated DO SGA, and puts device text with an IAC IAC pair between later subnegotiations. I want one test that feeds exactly such a sequence through the wire and checks the observable result.

The client first requests WILL and DO for BINARY and SGA, and I discard what that writes. After the feed, only "hello \xff device\r\n" should reach the application. The IAC IAC must collapse to a single 0xFF, and every subnegotiation must be dropped. The subnegotiations carry NUL bytes, so the string has to be built with an explicit length of 113 rather than from a C string. The written replies must be, in order: DONT ECHO, WONT ECHO, WONT COM-PORT-OPTION, and WILL SGA. That last one probably answers the repeated DO SGA under the existing confirmation policy. Refused COM-PORT subnegotiations must produce no output at all.

Finally, BINARY and SGA must end up enabled both on "him" and on "us" through GetOption. Asserting the exact written bytes is stricter than counting replies, and that strictness is intended. I expect no production code to need changing if the parser already behaves. If the test fails, the fault lies in how the pieces interact.